Several of the call-media sources are laid out differently from what the project's formatter produces. Destructors are squeezed onto one line, and long GStreamer calls are wrapped in ways the formatter would not choose. The formatting check probably flags these files, and every later edit brings in unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

In this file the only offenders are two. The destructor of CallPictureFeed calls stop() inside a single-line body. The gst_caps_new_simple call in push() breaks its argument list early, after the opening parenthesis. A formatter run would put the destructor body on its own line and pack the caps arguments behind "video/x-raw" within the column limit. The sibling files (CallCamera, GstCallMedia) get the same kind of treatment: one-line destructors opened up, seek and signal-emit calls rewrapped. These are probably the outcome of one formatter pass and not hand edits.

I am letting the formatter decide every wrap rather than choosing breaks that look nicer by hand. If I hand-tune them, the next formatting check will probably rewrite them again. The caps arguments, their order, the nullptr terminator and the frames_per_second framerate all stay exactly as they are, so no behaviour changes. No new test is needed. The existing build and tests should pass unchanged, and a fresh formatter run should leave these files untouched.